The console-text helper that turns CP932 program output into POSIX-style UTF-8 strips CRLF pairs with its own hand-written loop. Other code in the project probably needs the same conversion. That logic should live in one shared, reusable place, and the behaviour should stay exactly the same.

Right now asPosixConsoleText decodes CP932, re-encodes it leniently as UTF-8, and then walks the bytes. It drops every '\r' that has a '\n' right after it, so a lone '\r' or a trailing '\r' stays in the output. This line-ending step has nothing to do with CP932. It is a general CRLF-to-LF conversion, so I'm moving it into a support helper, withPosixLineEnds, declared in support/line_ends.h. That header sits next to run_program.h, and asPosixConsoleText then becomes a single composition. I'm not reworking the loop in place or folding it into the decode step, because then the conversion could not be reused or tested on its own.

The helper has to keep the exact semantics: only a '\r' directly followed by '\n' is removed, a bare '\r' and a final '\r' are kept, and in "\r\r\n" only the second '\r' goes. Tests should pin down those cases, plus empty input and input with no '\r' at all. I still need to add the header and source file and register them in the build. I should also check whether other call sites duplicate this loop.